Deleting a single file or removing an empty folder by path still uses the plain Win32 calls. On a system that follows links on open, Wine among them, those calls can delete what a link leads to instead of the link. These deletions should act on the entry that is actually at the path: a link goes as the link, its target is never touched. Read-only and similar attributes should still block the deletion, as they do with the plain calls.

DeleteFileEntry and RemoveEmptyFolder wrap DeleteFileW and RemoveDirectoryW. Two other callers, DeleteFolderTree and DeleteHeldAtPath, already hold the parent with HoldFolderByPath and the entry with HoldEntryIn, so they never follow a link. Each has its own copy of the name-splitting, NamePart and FolderOf, and DeleteHeldAtPath also falls back to "." for a bare name. I am moving that into one HoldAtPath declared in this header, which returns both the folder and the entry, and I will have all four call sites use it. DeleteHeld always clears read-only, hidden and system before deleting. That is right for tree deletion but would change what DeleteFileEntry does, since the plain call fails on a read-only file. So I am adding an Attributes argument that defaults to Clear, which leaves existing callers unchanged, and Keep will be used for the plain-call replacements. Links go through DeleteHeldLink.

Edge cases: trailing separators on folder paths, except after a drive colon. A parent folder that this account can open but not list, so HoldFolderByPath needs a retry with lesser access. Wine dropping trailing dots and spaces from a folder's own name, which affects name comparison. Tests should cover three things: deleting a link leaves its target in place, a read-only file still refuses with Keep, and a relative bare name resolves against ".".